Lib_SaveSlotCheck reports a slot as broken (2) but does not say why. A system slot holding a block written by another version of the save format should also count as broken, not as good, and this should be noted once on stderr at start-up. That way users learn why their settings were not restored.

The header comment for Lib_SaveSlotCheck gives its return codes: 0 for good, with the info copied and terminated when a pointer is given; 1 for empty; 2 for broken; and 1 again for a slot outside 0..33. "Broken" currently means only that the data does not match its digest. The system slot holds a block whose layout depends on the version. If that block was written by another version, it passes the digest check and comes back as good, so the loader may read a layout it does not understand. I want a version mismatch on that slot to be classed as broken, code 2. I do not want a new return value, because existing callers already handle 2 as "don't trust this slot".

The check itself lives in the implementation, along with a one-time stderr message at start-up. That message should probably be tied to the first check of the system slot and not repeated on every call. The header comment must list both causes of 2 and mention the stderr note. Tests should cover four cases: a system slot with a good digest but the wrong version returns 2; ordinary slots are unaffected by the version; the message appears once only; and out-of-range slots still return 1.